When the expert checks a unit's strings, it also checks the unit's form (.DFM) if one exists. Forms are stored in binary, though. The checker loads the raw bytes into its editor, scans them for include files, and on any correction saves the edited text over the binary form, which corrupts it. The same happens when a form is checked directly.

Forms should be checked by their readable text: captions and other strings, including accented characters. Corrections must go back into the form so it stays valid and loads in the IDE. A form that cannot be converted should be skipped with a message.

Today `CheckFile` sets `textName` to the located file itself, loads it into `FSpeller`, shows it, and collects project units for a .DPR and include files for anything. If the editor is modified it calls `SaveToFile(textName)` straight onto that file. For a binary .DFM this is wrong at every step, and the write at the end damages the form. In `CheckFiles`, the lambda checks `ChangeFileExt(Source, ".DFM")` whenever strings are checked and that file exists. If `Source` is already a form, that names the same file, so it would be checked a second time.

I'll give `CheckFile` a form flag. For a form, `MakeFormText` produces a text copy into `textName`. If that fails, the helper reports why and I return 1, so the walk carries on. The backup still runs on `fileName`, the real form, and the editor still shows `fileName`. The include and project-unit collection is skipped for forms, since neither applies to form text. After a modified buffer is saved to the text copy, `WriteFormBack` converts it into the binary form. I keep the conversion in a small module of its own rather than inside `TMainForm`, so the form check reads the same as a unit check and the conversion can be reused. In `CheckFiles`, I skip the companion-form check when `Source` is itself a form.

A test should build the demo's Main.dfm from form text whose caption holds a misspelt word and an accented character. It should walk the project checking strings and accept a suggestion. Then it should confirm that Main.dfm is still a valid binary form, the correction is in it, the accented character survived the round trip, and the IDE is restored. The test's message-box helper probably also needs to find boxes by enumerating visible windows. The modal answer can latch onto the editor while the IDE's windows are disabled.